The application names its data-folder files, such as the options and log files, with the ordinary path setter. As a result, a symbolic link at one of those names can be resolved to the file it points at. The program should treat a link at those names as the entry itself and never follow it. "Locate log" should also open the data folder through the dialog layer's launch path.

Right now set_data_file in the application file builds each data file name with filename_set(file, folder.path, name). That treats the name like any other path, so if a link sits at that spot, later work can act on whatever the link targets. The options code needs the same fix: its own set_data_file is moving to filename_set_entry, and its read_file_member uses the entry setter for the program's own database and presets files. The application file should match, so I'm switching set_data_file to filename_set_entry and adding a comment that explains the entry semantics.

handleLocateLog calls launch_browser from app_launch.h. The options dialog code now goes through app_dialog_seams.h, so I'm changing this call to dialog_launch_browser and replacing the include. I still need to check that app_launch.h isn't used anywhere else in this file. A test should put a symlink at a data file's name and confirm the program works on the link entry and not on its target.